A search object reads thousands of criterion texts over a week's searches. Each one costs separate heap allocations for its key string, its constants, its found list and its map node, and all of them are freed together at the end. That churn wastes time. Criteria should cost fewer, larger allocations that are released all at once.

Today `criteri_` is a plain `unordered_map<std::string, Criterio>`. `Prepara` calls `try_emplace(testo)`, so every new text allocates a node and a key string. Each `Criterio` then grows its own `std::vector` for `costanti` and `trovati`. None of this memory is given back one criterion at a time; it all goes when the search object dies. A monotonic buffer resource fits that pattern, so I'm moving the map, its keys and both vectors onto pmr types backed by a `memoria_` member. `Criterio` takes the resource in its constructor.

That rules out `try_emplace`, which default-constructs the value. Instead I look up by `string_view` first and emplace piecewise only on a miss. The lookup needs a transparent hash and `equal_to<>` so it can match a `string_view` against `pmr::string` keys. `ultimo_` changes type to match, and its comparison goes through `string_view`. In `Leggi`, `costanti` arrives as a `std::vector` and cannot simply be move-assigned into a pmr vector, so I move-assign its elements. The failure path in `Prepara` still erases the entry, but the monotonic resource won't reclaim that memory until the object dies, which is acceptable here. Tests should check that repeated and interleaved texts find the same criterion, and that a failed read leaves no entry behind.